Copying an item writes a new record to its store at once, even when the copy is about to be edited, moved to another store or deleted. A copy should wait in memory until someone looks at the store or the event loop turns, and no caller should notice the difference.

In the Member constructor, each FaultyStore is built from a dereferenced SqliteStore (`*mailboxFile`, `*publicFile`), so the wrapper holds only a reference. The session is about to wrap every added store in a layer that keeps pending copies and stores them on a later turn of the loop. FaultyStore's copy hook also becomes PrepareCopy, and it still checks the Copy fault first. With that layer in place, the chain of wrappers should share ownership of the file underneath. A bare reference would probably leave a flush that runs later pointing at a store it does not keep alive. So FaultyStore now takes the shared pointer, and every place that builds one has to change in the same way: this constructor, StoreWorld, and the Dropping test subclass.

Here I only pass the pointers. The behaviour should be pinned by store tests. A copy must be readable through the session before the loop turns. The file must not hold it until `DoEvents`. A copy that is saved and then moved must never land in the store it came from. A copy deleted right away must leave the count unchanged.